The node daemon's run loop stops on a hand-rolled shared atomic flag. A plain store to that flag goes unseen until a periodic timer looks at it, or until the loop ends. That is why the tests must set a tick, and why callers must know to go through a special raise function. Signal handling keeps its own pipe and process-wide flag beside all this. The run loop and its signal path should use the project's existing stop token instead. A request should wake every wait at once, with no polling interval to tune. Callers should need no knowledge of this.

Today run_node takes a StopFlag, a shared_ptr to an atomic bool. Every wait inside it (the back-off wait, the stop watcher, the wait for the stop's own actions) sleeps on one process-wide mutex and condition variable in StopWaits. Only raise_stop and the loop's own changes notify it. A flag set by a plain store is noticed only when RunLoopHooks::tick comes round, so the tests set tick to 10ms. Signals take another route. The handler stores into process_stop_request(), an atomic bool, and writes a byte to a pipe that stop_request_watcher reads. There are two mechanisms and one shared condition variable, and the API is easy to misuse, since a store without raise_stop leaves the loop asleep.

The project already has a StopToken in base/stop_token.h. It is backed by an eventfd, it has children, and request() wakes anything polling its descriptor. I will make process_stop_request() return a const StopToken&. The signal handler then only calls request() on it, which is an atomic exchange plus a write(2) because the token has no children. That replaces the pipe. install_stop_request_handlers loses its note about failing when the pipe cannot be made. run_node and stop_request_watcher take a StopToken. The loop's token may have children, and requesting those would walk them under a lock, which the handler cannot do. So the watcher stays: it sleeps until the process token is requested, then requests loop_stop. With both raise_stop and the tick gone, the header needs neither. The comment on run_node still talks about `stop_flag` being raised and should now speak of the token being requested.

In the implementation, waits become poll on the tokens' descriptors. Where a token has no descriptor (fd -1, which poll ignores), it falls back to looking every 5ms, both in a helper that waits on either of two tokens and in a new StopToken::wait_for. wait_for returns true at the request or false at its limit. It rounds the time left up to whole milliseconds and caps the poll timeout so it fits in an int. The condition-variable machinery goes away. One edge case: the global pointer stays null until the token is made, which is done before the handlers are installed, and the handler checks for that.

For tests, the run-loop fixture drops hooks_.tick, and the cases pass StopToken objects and call request(). A token requested before run_node starts must still end the loop before any connection. The renamed test must show that the request alone wakes the back-off wait and the watcher, and that the loop's own end releases the watcher. StopToken needs its own test of wait_for: it returns false at a short limit, returns true when another thread requests, and returns true at once with a zero limit after a request.